LaunchReport explains what Launch.exe would do, but it gives no way to see what Launch.exe actually did. Right now, reading Launch.exe's trace file means opening it by hand and decoding each tag from memory. The wanted outcome is for LaunchReport to print the last records of the trace file, either as text or as JSON, with each tag's meaning spelled out next to it. It should also say plainly when there is no trace file, when the file is missing or is a link, or when it can't be read. The exit code should show whether the file was actually read.

Today ParseArguments accepts exactly two forms. An empty list means Text, a single "--json" means Json, and anything else, including "--json" given twice, is bad usage. Its result is just an OutputFormat, and that can't hold a second option or a number, so the return type has to grow. I'm turning it into a request struct that carries the format plus an optional record count, and the header comment and the usage line in wmain need rewriting to match.

I considered keeping the existing fixed-position comparisons, but "--trace [N] [--json]" in any order would multiply the cases. A single loop is simpler: it accepts "--json" once and "--trace" once, and rejects anything else. After "--trace", the next argument counts as N only if it is non-empty, six characters or fewer, and all digits. That lets stoul run without throwing. An N of 0 or above kMostTraceRecords (100000) is bad usage. The tricky part is what happens when the next argument is not a number. For "--json" that's correct: the count defaults to 50 and the loop handles "--json" next. But "-1" or "x" also isn't consumed as a count, so the loop then reaches it as an unknown argument and rejects it. That's the outcome I want, and it happens for free. A seven-digit count also falls through to the same rejection.

For the trace path I'm adding three small rules to this file. TraceRecordMeaning looks the tag up with FindTraceTag and returns the row's meaning. There is one special case: a record with an empty tag and the text "deleted" is the first line of a file that grew past 4 MiB and was started again. Any other unknown tag gets an empty string, and the formatter handles that. TraceFileStateId collapses the facts into noFile, read, absent, link or unreadable, using IsLinkedLogFile for the link case. Both formatters can then switch on the same words. TraceExitCode is 0 only when a file is named and the verdict is Usable, so a report with no file, a missing file or a link returns 1.

Gathering the records, the text and JSON formatters, and the wmain branch belong to other files. The Arguments test should pin down the default of 50, both argument orders with "--json", the 100000 bound, and rejection of "0", "100001", "-1" and "x". The existing cases also need checking, since they currently compare against the bare format.